The export command can only write a solved solution as a 3-D model, STL or OBJ. Users who want a quick image of a solution for documents or sharing have no way to get one. Export should also accept svg and png and write a square picture of the 3-D view.

Today the kCommands table lists export with "--format stl|obj", and its description says it writes a 3-D model. The export command file checks the format against those two values only, then builds meshes and calls WriteStl or WriteObj. I am letting the parser accept svg and png as well, and I am sending those two formats to a picture writer that draws the solid solution with the task's figure. The picture is 400 pixels times the scale, clamped to between 16 and 8000. Reusing --scale this way avoids adding a new size flag.

The picture drawing probably relies on the window program's renderer. A build without it must say so plainly rather than fail silently, so that case becomes an argument failure. Write failures still go through the existing WriteFailed path. I am also updating the usage and description strings in this table so that help matches the parser. Tests should pin down that svg and png are accepted, that an unknown format names all four choices, that the size is clamped at both ends, and that a build without the window program gives the "draws no pictures" failure.